Pictures taken on a phone have to be converted to JPEG before they can go into an order. Today an order line only knows the path of the file it was added from, so the original picture a converted JPEG came from is lost. The line should keep that original, so the journal, a saved order and the tooltip can all point back to the real file.

Right now AddRun::add takes a path, entry, fill mode and quantity, applies the duplicate and size rules, and passes everything on to OrderModel::AddOrderLine. Neither of them has anywhere to record where a converted picture came from. The add loop is being generalised to work on items that can carry an original, so add needs an extra source string that it passes unchanged to AddOrderLine, which stores it on the OrderLine. I give source an empty default in the declaration so addPictures and the other existing callers keep compiling and behaving as before. An empty source means the line's own path is the original, and originalPath falls back to path().

The duplicate key and the measurement stay based on the converted file's path, because that is the file that gets printed. Only the tooltip, the journal and the saved order use the source. Tests should check that add with a source produces a line whose source and originalPath match it, and that without a source originalPath is the path.